The 10m sort-merge copies every input record into a private heap buffer before sorting, so peak memory is roughly the whole input size on top of the page cache. We want to sort large inputs without that extra full copy of the records, and keep the output order exactly the same.

Right now SortMerge10m maps the input in its own scope, and KeyBucketSort::Load memcpy's each record into records_, bucketed by BucketOf, before unmapping. SortBucket then builds Item entries from that copy. I want Load to store small Items, made of the key part from DealKeyPart and the input index, straight into items_, and to keep input_ pointing at the mapping. SortBucket then radix-sorts the items in place, using one spare vector, and the tie-break comparator reads the rest of the key from input_. So the MappedFile has to outlive the sort and live in the enclosing scope, not a nested block. Any later code that reads records_ probably needs a look.

Access to the mapping becomes random, because the tie-breaks and later emission go by index. MADV_SEQUENTIAL is therefore wrong for this caller. I'm adding a sequential flag to Map that defaults to true, so other callers keep their behaviour. With false, Map skips the madvise and passes MAP_POPULATE, so every page is mapped up front. The radix passes alternate buffers, so the result has to be copied back when it ends up in spare. Tests should pin byte-identical output against the old path, including stability for equal keys and both the parallel and serial Load.